The supplier account and contractor account screens (frmSuppAcc and frmContAcc) cannot be opened yet, because nothing in the shell maps those names to a screen. Users reach dead menu entries. Both screens should open like the other registered screens, embedded in the main window.

registerScreens fills the ScreenRegistry with name-to-factory pairs, such as "frmChangePW", which opens in its own window. Nothing registers "frmSuppAcc" or "frmContAcc", so a lookup by either name probably finds nothing and the menu action does nothing. I need to include the supplier and contractor account screen headers from accounts/screens and add one registry.add entry per name, with a lambda that builds the screen from ctx and parent.

The change password entry passes an empty argument and ownWindow=true. I won't copy that, because these account screens should embed in the parent like the ordinary screens, so I pass the parent through and keep the default options. The name strings must match the menu keys exactly, and I still need to confirm the menu uses "frmSuppAcc" and "frmContAcc". The build setup probably needs the new source files listed. A test should check that the registry resolves both names and that each factory returns a widget whose parent is the one passed in.